The pending-note queue gets slow when many notes are queued. Every insert and every search for a key's note-off or note-on at a time walks the queue from the front, even when the time wanted is near the back. Most searches are for a key with nothing queued at all, and they still walk the whole queue. Clearing also does work on every block while the transport is stopped. These paths should cost little in the common cases. Ordering must not change: equal-time records stay in arrival order, and cutoff avoidance and note-on checks must give the same answers.

Today `Insert` walks from the head of `mPendingNotes`, subtracting each `mDelta` from the remaining time. It puts the record before the first one whose delta is strictly greater, so a record lands behind everything already queued at the same time. `AvoidCutoff` walks from the head and keeps running time in an `int64_t`. It returns as soon as a note-on of the key appears later than the new note. Otherwise it moves the first note-off of the key at or after `time` to `time - 1`, clamped at 0. Its `lastNoteOn <= time` test always holds once it gets that far. `HasNoteOnAt` walks from the head until it passes `time`. All three are linear from the front, whatever the key and whatever the time.

The waste comes from two things. The queue doesn't know the time of its tail, so it can't start from the back. It also doesn't know whether a key has anything queued, so the common "nothing there" case still costs a full walk. I'll add a `mLastTime` holding the absolute time of the last record, and per-key counters `mQueuedNoteOns` and `mQueuedNoteOffs`. A small `Count` helper updates the counters in `Insert`, `Remove` and `ConsumeFirst`. `AvoidCutoff` and `HasNoteOnAt` can then return at once when the count for that key is zero. I'd rather do this than build an index per key or switch to a tree. The list and its delta encoding stay as they are, and two arrays of counters are cheap.

With `mLastTime` known, `Insert` can walk from the back when `time >= mLastTime / 2` and from the front otherwise. Either way it stops at the last record at or before `time`, which keeps the "behind equal times" rule. `AvoidCutoff` and `HasNoteOnAt` only care about records at or after `time`, so they always walk backwards from the tail while `t >= time`. Walking backwards, the cutoff search keeps the earliest matching record that is either a note-off or a note-on strictly later than `time`. It acts only if that record is a note-off. This gives the same result as the forward rule, and a note-on at exactly `time` still doesn't block.

Keeping `mLastTime` right is the risky part. If `Remove` takes out the tail, it subtracts that record's delta from `mLastTime`. `Insert` sets it when appending. `ConsumeFirst` doesn't pass its delta on, so `TakeDue` must handle it. When a block ends with records left, every queued time moves `nFrames` closer. When the queue drains, the tail time is 0. `Clear` resets `mLastTime` and both counter arrays. It returns early when the queue is already empty, because a stopped transport clears every block. `CancelChannel` and anything else that links or unlinks records directly still need a look. They must go through `Remove` or keep the counters and tail time in step, or the early exits will give wrong answers.

Edge cases: time 0 with an empty queue, where `mLastTime / 2` is 0 and the back walk finds nothing. Inserting exactly at `mLastTime` must append behind the tail and leave `mLastTime` as it is. Removing the only record must bring `mLastTime` back to 0. The running time drops from 64 to 32 bits here. That seems fine for times inside a block plus lookahead, but it is worth keeping in mind.

Tests should check the following. Equal-time inserts keep arrival order, both when the back walk is used and when the front walk is used. `AvoidCutoff` moves the right note-off, stays still when a later note-on of the key comes first, and ignores a note-on at exactly `time`. `HasNoteOnAt` is true only at the exact time. After partial and full `TakeDue`, after removing the tail, and after `Clear`, further inserts and searches still behave correctly. Tests should also check that the counters go back to zero once a key's records are consumed.